The data client does everything itself: store lookups, writes, editor saves and store state all hang off one wide object. Callers reach into it freely, and the store opens without any visible step. We want the client split so that read-only lookups sit behind one clear surface and opening the store is an explicit call. Every caller, including this test harness, should work against that shape.

Today this test program's StateProbe asks the KXDataClient directly, through objectForFileMetaID for the fileId query and objectForResourceID for the resourceId query. In main, the client is built from the data context, the store is seeded through the data context itself, and the client is then used to build KXFileMetaUtil and the note util. The client is being broken up into parts, and entry lookups now live behind a reads() accessor whose type comes from KXEntryReads. The client also no longer opens its store as a side effect of construction. So this file has to move both lookups to client_.reads() and include the new header. It also has to call openStore() right after constructing the client, before seed runs and before the utils are created. If the call came later, the seeding and the first probe would hit a store that is not open.

I could have kept forwarding methods on KXDataClient so that callers stay untouched. But the point of the split is that callers name the part they use, and the web file handler and the sync handler test already go through reads() in the same way. So this harness should follow them and not leave the old surface alive. The probe's JSON output stays the same: exists, parentId, size and syncs. The existing end-to-end checks that read those keys are therefore the test. They should pass unchanged once the store is opened explicitly.